The add command's source file does not follow the project's formatting rules. One condition line in the number check runs past the column limit, a trailing comment in the request struct is not aligned with the comment below it, and two wrapped error-message statements break at different places than the formatter would. I want the file brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure layout pass over the add command code. In AddRequest, the comment on `words` sits four columns off from the comment on `template_number`, so I align them. In `small_number`, the single-line condition that checks for empty text, more than five characters, and non-digits is too long. I split it after the second `||` and keep the three tests and their order exactly as they are. In `run_add`, the "Die Vorlage … gibt es nicht (1 bis …)." message is currently broken before `count`. The formatter prefers to fit `count` on the first line and put the closing text on the continuation. The `usage_error` call for `bad_date` and `bad_field` currently splits a ternary awkwardly. It becomes one argument per line, with the whole conditional expression on a single line.

I do not hand-tune any of this. Choosing my own break points would only be undone by the next formatter run, so the layout is exactly what the project's formatter config produces. That config probably sets the column limit, though I should check its exact value rather than assume it.

Nothing semantic moves. The conditions, the 32767 bound, the message text and the `+ '\n'` suffixes stay identical, and the `switch` cases still fall through the same way. No other files need changes for this. The existing tests for out-of-range template numbers, bad dates and bad numeric input should pass unchanged. The meaningful check is that the formatter reports this file clean, plus a normal build.